Tests can crash the process at the Nth change the file layer makes to a file, but they have no way to make a single system call fail the way a real disk or a shared network folder does. That leaves the error paths untested: the log reader's failure reporting, retries after a stale handle or a timeout, and handling of a full disk or a denied access. We want a test hook that makes a chosen call fail with a chosen errno, one or more times in a row, filtered by kind of call and by path. It is set through environment variables in test-hook builds, and the number of calls counted can be reported at exit so a test can aim at each call in turn.

Today this header only has crash points. The file layer counts each change it makes to a file, meaning each write, cut or flush, and at the Nth one it either exits or does the other kind of ending. There is also PauseHereForTests. Nothing lets a test make a read, an open, a lock or a stat fail. So the code that handles errno from the system is only reached when a disk really fails. That includes the new retry for passing errors (EINTR, ESTALE, ETIMEDOUT) and the log reader's note of where it failed.

I want a second counter that sits next to the change counter but counts every system call, of every kind. A change count can't do this because reads, opens, stats and locks never change anything. So I declare a FileCall enum covering open, read, write, seek, size, lock, stat, cut, flush, rename, delete, close and time, with kFileCallKinds and FileCallName for spelling the kind in KESTREL_FAIL_CALL. A CallFault struct holds the Nth call, the errno, a count of consecutive failures, an optional kind and an optional path fragment. I also add ArmCallFault, DisarmCallFault and FileCallCount. The file layer asks FileCallFault(kind, fd, path) before each call, and a nonzero answer stands in for the system's errno. Putting the hook in front of the call, rather than wrapping libc, lets the layer's own handling run unchanged: a passing error goes through RetryPassing and any other becomes the call's error. Seek makes no system call but still counts as one, so a test can reach the log reader's seek failure.

Some edge cases need care. A path filter on a descriptor-only call has to find the path, which the implementation probably does through /proc/self/fd. The count has to start when the fault is armed. When nth is 0 the fault is disarmed, but FileCallCount should still count, either filtered or every call, so a test can first measure how many calls there are and then aim at each one. KESTREL_CALL_COUNT_FILE writes that count out at exit. A count above 1 matters for passing errors: if it is smaller than the retry limit the call recovers, and if it reaches the limit the call fails. An unknown errno name falls back to EIO.

Outside this header, the other files need the environment reading in ArmCrashPointsFromEnvironment and a CallFails check before each system call in the file layer. The log reader should record the offset and errno of its first failure. Tests should check several things: that the Nth call of the filtered kind and path fails with the chosen errno; that a passing errno, repeated fewer times than the retry limit, goes unseen by the caller; that a non-passing errno reaches the caller's status; and that the written count matches the number of calls a fault can hit.